Printing sheets full of text is slow. Measuring each line's width, ascent or line height builds a fresh set of font metrics every time. A sheet measures thousands of lines, so the setup cost adds up even though the answer for a given face and style never changes with size. I want text measurement to be fast enough for large printouts. Measured widths and heights, and the rendered output, should stay exactly as they are today.

Today `lineWidthMm`, `ascentMm` and `lineHeightMm` each build a `QFontMetricsF` from `referenceFont(font)` on every call, then scale the result by `scaleOf(font)`. The reference font only varies with the face and its bold, italic, underline and strikethru flags, not with size. So I can build the metrics once per style and keep them, with a hash keyed on the name plus those four flags, using a separator so names cannot run into the flags. Printing runs on the GUI thread, but I make the cache `thread_local` all the same. I allocate it with `new` and never free it, because `QFontMetricsF` must not outlive the application object, and a static destructor at exit would run too late. The function returns a reference into the hash. That is fine because I use it right away, before any further insert could rehash.

There are callers to tidy too. `PrinterBase::printLine` already computes the width and height, and `textCall` then measures them a second time. I pass them in, and `printRotated` measures its joined line once itself. `PainterPrinter::render` builds its own `QFontMetricsF(font)` for the ascent. Switching it to `ascentMm(call.font) / emMmPerRefPixel` probably gives the same baseline through the cache. A test should check that repeated measurements match, and that styles differing only in one flag get different metrics.